When the request log cannot be written completely, the SOAP client can still send the batch: it only checks that the file opened and that the write call did not fail. It never flushes, syncs or checks the close, so a full disk can leave a partial log or none at all. The error also appears in English, does not say which log failed or in which folder, and leaves any partial file behind. The request log must be fully on disk before anything is posted. A failure should name the log (request or response), the log folder and the system's reason, and leave no partial file. Requests should also honour the proxy in the settings.

Today SoapClient talks HTTP through a QNetworkAccessManager passed in by its owner. `request()` builds a QNetworkRequest with the transfer timeout from `TempoLimite`, caching off, manual redirects, and an SSL configuration that either verifies against `m_trusted` or verifies nothing. `await()` spins a QEventLoop that excludes user input unless `m_inputDuringWait` says otherwise. It ignores SSL errors when verification is off and turns network errors and timeouts into an Error carrying `networkErrorHint`. `writeLog` picks a free name, then throws "Cannot create file" only if the file is not open or `write()` returns a negative value.

That check on the write is the real problem. QFile buffers, so the write can succeed and the bytes can be lost at flush or close, for example on a full device. The call would then go on to post a batch whose request log is missing or truncated. The error text is English, names the file but not which log it is, and never mentions the folder. A partial file also stays on disk, where it looks like the log of a call that really went out. Nothing in the request honours the proxy in the settings either.

I am moving the HTTP work behind an HttpTransport. SoapClient hands it a TransportOptions value: time limit, whether to verify, the trusted certificate bytes, the proxy from the settings, and the input-during-wait callback. The transport then owns waiting, timeouts, TLS and reporting a failed transfer as an Error. SoapClient's `transfer()` keeps one job: appending the failure suffix (the URL, and for the call the SOAPAction) to the message while keeping the hint. It also lets the transport keep its connections across the description fetch and the call, which the header comment is going to promise. Because the certificate now travels as PEM bytes, `invoke` reads the file itself. It fails with the same Portuguese message when the file cannot be opened or holds no "-----BEGIN CERTIFICATE-----" block. The POST headers become plain "Name: value" lines.

For the log I write a helper that writes the bytes, flushes, fsyncs the handle and closes. Each step is checked, and it returns the system's or QFile's reason on the first failure. It then fsyncs the containing folder so the new entry is durable too. A folder that cannot be opened for that is tolerated, because the file itself is already synced. On failure `writeLog` closes and removes the file if it was created. It then throws "Não foi possível gravar o log %1 na pasta %2: %3" with "do pedido" or "da resposta", the native log folder and the reason. The response log keeps its existing behaviour: a failure goes into `m_logFailures`, so an accepted batch is not lost.

One more edge: the description is fetched without credentials. If it answers 401 and the answer came through a proxy, the proxy is refusing its own login, so the hint becomes `ProxyRecusado` rather than `httpStatusHint(401)`. `programSoapClient`, the test helper `makeClient` and the fixtures switch from a network manager to a transport. The fixture's kill timer can no longer be parented to the manager, so it needs its own owner. The header comment should spell out the new guarantees: the request log is on disk before the request leaves, and a batch is posted once.

The test for a request log that cannot be written should cover two folders. One is a log folder whose parent is a plain file, which gives "Not a directory". The other is a tmpfs mounted and filled to the last byte, which gives "No space left on device". For each, the message must name the folder and that reason, the simulator must have seen only the WSDL GET and no POST, and no partial log may remain. Mounting needs root, so under another account only the folder case can run.